Files whose names are not UTF-8, such as old code-page names like "pic\x8a.dbe" or names holding stray bytes like "\xff\xfe", cannot be requested, because the requested-path check refuses any name that is not valid UTF-8. Such files should be reachable. Byte sequences that a lenient decoder could read as a dot, slash or backslash must still be refused.

Today checkRequestedPath refuses every name that is not valid UTF-8, and the tests pin that: "\xff\xfe" and "\xc0\xaf" sit among the refused paths. Game folders can hold names in legacy code pages, and the outlines are about to report such names as escaped text with their raw bytes as hex beside them ("path" and "pathBytes"). A viewer request for one of those files would then be refused by this check. So blanket rejection of invalid UTF-8 is too strict. What I actually need to refuse is narrower: overlong encodings that would decode to a path-relevant character, so that nothing can slip a separator or ".." past the component checks.

I therefore plan to let arbitrary bytes through and refuse only overlong forms. The tests should cover the two-byte overlong slash "\xc0\xaf" and overlong backslash "\xc1\x9c" after a folder, three-byte overlong dots "\xe0\x80\xae" twice, and a four-byte overlong slash behind a plain character. On the accepting side they should cover a lone 0x8a inside a name, "\xff\xfe", and a truncated lead byte "\xc0" on its own. A truncated sequence must not be refused just because it cannot be decoded. Accepted names must still come back byte-for-byte unchanged.